The notification overload of AddDetail that takes a scene item only accepts a KZeqObject. Callers working with scene nodes cannot pass a node directly to have its name recorded as a detail. It should take a KZeqNode and keep its current behaviour otherwise.

Today AddDetail(int, KZeqObject*, bool) returns early for a null object or an index below zero or at or past mAccumulator.GetCount(). Otherwise it appends KString(object->GetName()) to that entry, even when the name is empty, then calls SendToOutput(display, index, true). I want the same guards and flow, but with a KZeqNode* and node->GetName(). I am changing the parameter type instead of adding a second overload beside the object one. A second overload would probably make a bare null argument ambiguous, and it would leave two name-detail paths to keep in step.

The source include moves from kzeqobject.h to kzeqnode.h. The header's forward declaration and its comment move from object to node. The test currently builds a gobo and includes the gobo header, so it needs a node from the manager instead, and the null case is cast to KZeqNode*. The log line for that detail becomes "Model::Arm" rather than "Arm". That probably reflects how a node reports its name, and the test should pin that exact text. It should also check that a null node adds nothing.